Text objects in a drawing cannot yet be drawn through the graphics layer by themselves. A caller holding a text object has to unpack its first point, angle, size, width, font and string and make the low-level text call by hand. That repeats the same logic at each caller and invites mistakes, such as passing the user's string as a format so that a "%" in it goes wrong. I want one call that takes a text object and a text mode and draws it at its first point using the object's own properties. It should draw nothing when the object has no text, a zero size or width, or no point.

Today the graphics class offers DrawText, which takes coordinates, an angle, a height, a width, a mode, a font and a string. The existing test shows that without text metrics it neither measures nor draws. Text objects (ObjectClass with type 'T') carry text, size, width, font, an angle set through SetAngle, and a point list. No single entry point draws one of them. The gap is the glue between the model object and DrawText, so I am adding a DrawTextObject(object, mode) on the graphics side.

The method should read the first point only. A second point, if there is one, plays no part in placement, and the test gives the object a second point at (9, 9) to make sure it is ignored. It forwards the object's angle, size as height, width, mode and font name. The font name stays a plain name even when it looks like a TrueType face such as "Serif". The comment in the test says such text is still drawn with the stroke font, so the method must not branch on the font type. The string must reach the renderer unchanged and never be used as a format. "50% off" pins that down. With the recording graphics, a stroke-drawn string produces lines, and the test expects exactly seven. Those lines must carry the XOR pen when the mode is kTextModeXor, which shows that the mode reaches the pen.

The guard cases matter because a text object can be half-built while the user is still editing it. Empty text, a size of 0, a width of 0, and no points should each produce no recorded text and no primitives at all. Reading a missing first point would otherwise fail, so the point check has to come first. I run these as a table inside one test so that each failure names its case.

The same piece of work also adds ZoomToObjects in the zoom tests. That is a separate feature, and its tests stand on their own. For this file I only need to include model/object.h. Whether the recording graphics already records the Texts fields used here (X, Y, Angle, Height, Width, Mode, Font, Text) is something I still need to check.